The AVX2 path of the blockwise grain renderer is the hot loop of the grain engine, and it is slower than it needs to be. In every eight-sample chunk it masks each voice by its remaining sample count, and for every voice it checks whether the read and window indices lie close together. This happens even when no voice can stop in that chunk and a voice's indices are certain to stay close. I want this path to run faster while producing exactly the same summed output as it does now, including for voices that stop mid-block, wrap round the span, or move at unusual rates.

Today renderVoicesBySample handles each chunk of eight samples in two steps. First, for each group of eight voices, it advances positions and window phases. Each step is gated by a comparison of count against the sample index, and the reads and phases are transposed into per-voice rows in scratch. Second, it walks the active voices in index order. For each voice it calls loadNeighbours for the record and the window table, interpolates, scales by pan and gain, and ANDs the result with a playing mask. loadNeighbours always works out whether the eight indices lie within maxSpread of the first one and not below it. If they do, it uses contiguous loads and permutes; if not, it falls back to loading them one at a time. Both the mask and the spread test are paid on every voice in every chunk.

The mask only matters in chunks where some voice's count ends, that is, where start + 8 exceeds the smallest count. So I track minimumCount while filling the lanes, starting it at length, and choose a masked or unmasked variant per chunk. minimumCount can never exceed length, so the padded last chunk up to (length + 7) & ~7 always takes the masked variant, and samples past a voice's end still come out as zero. In unmasked chunks every voice plays all eight samples, so dropping the AND and the gating gives the same values. Because the sum still takes voices in the same order, the output stays bit-identical. Templates on Masked keep one copy of the arithmetic and let the compiler strip the comparisons. I pull the advance and per-voice output out into small inline helpers so that the template branching stays readable.

The spread test can be skipped for voices whose reads are known to stay close together and ascend. I mark these in a regularMask when setting up the lanes. The rate has to be between 0.25 and 2.1, windowStep has to be at most 0.5, and the read position plus rate times count, plus a margin of 4 for float drift, has to stay below span so that the read never wraps during the run. Over eight samples a rate of 2.1 moves at most 14.7 points, and a window step of 0.5 moves at most 3.5. After truncation these stay within the maxSpread values of 15 and 6 that the calls already use. I am not sure the lower rate bound is strictly needed for correctness; a positive rate already gives ascending indices. I keep it as a margin against drift. After a voice stops in a masked chunk its position no longer moves, so its later indices are all equal, the difference is zero, and the fast path still holds. loadNeighbours gets a Known template parameter: when set, it treats the indices as close; otherwise it runs the existing test.

I could check the spread per chunk more cheaply instead of per voice for the whole run, but that still costs work on every chunk. Deciding once per block from the grain's parameters takes the test out of the inner loop for the common case and leaves every irregular voice on the checked path.

One more thing changes. The AVX2 path writes sum with storeu for every chunk up to the padded length, which is at least lanesLength. The std::fill of grainSum is therefore wasted there, and I move it into the scalar branch, which accumulates into grainSum. I still need to confirm that grainSum is sized for the AVX2 padded length, as it probably already is.

A test should compare the AVX2 output against the scalar renderFourVoices path, or against stored output, sample for sample. It should cover voices whose counts end mid-block and mid-chunk, lengths that are not a multiple of eight, rates just inside and outside 0.25 and 2.1, window steps above 0.5, and grains that start near the end of the span so that they wrap. It should also check that the reported inSpan flag matches the scalar path.